When a run is killed in the middle of cache writes, the launch sweep removes the leftover temporaries only from the cache folder itself. Those left in asset folders or in a half-unpacked bundle's folders stay and pile up. The launch cleanup should reach those subfolders too, within sensible bounds, and should never follow a link out of the cache.

Today the content loading manager's constructor calls NSSweepTemporaryFiles on cachesDirectoryPath_ with WritersAndEarlierStores. That sweeps one folder only, so writes killed inside asset folders or unpacked bundles are never cleaned. I want a variant that sweeps the top with the caller's names and then walks the subfolders. I open each subfolder with O_NOFOLLOW so a symlink never leads the walk elsewhere. The walk is capped by a depth and by a total folder count, so a large or hostile tree cannot stall the launch. Beneath the top, the files are named from outside, so I sweep them with the Writers rule only. That way a user file that merely has a temporary's shape is left alone.

Entries with d_type DT_UNKNOWN still have to be tried. For the test: sweep a tree with a link at several depths and folder caps, check which marked files go, that the file behind the link stays, and that the unmarked file survives.